The note on the C022.heic case in the HeifPlanes test describes the image as a 3 × 2 grid. That is wrong. It is a 2 × 2 grid whose tiles are cropped at the right and bottom edges. The note should say this so readers know which edge case the case covers.

The cases table in the test TakenWhereTheCodingIsAJpegsAndAsCloseToLibheifAsTheRgbRoute pairs each sample file with a number and a flag, plus a short note on why the case is there. For heif/C022.heic the note says "a 3 × 2 grid". The file is actually a 2 × 2 grid that is cut at its right and bottom. The note therefore both gets the layout wrong and leaves out the part that matters: the output is smaller than the full tile mosaic, so the plane path has to crop the last column and last row of tiles. That cropping is what makes the case worth keeping next to the plain grid-free files.

I am only correcting the comment. The values 3 and true for this case stay as they are, and so does everything the test checks. No other code depends on the wording. If a later test wants to pin the crop itself, it should check that the plane dimensions match the image's declared size and not the tile mosaic's size. That is outside this fix.